Framing the map view around the design and the area around the floor plan both work out where the plan picture's four corners land on the floor, and each does it in its own code. If that sum changes in one place only, the view and the area will disagree about where the plan is. There should be one source for those corners. Framing must behave exactly as it does today.

Today DesignWorld starts from DefaultPoints. When the plan is shown and the picture has a positive width and height, it builds the four picture corners itself and passes each one through PlanToWorld. It adds them to the points only if every coordinate is Finite, so a plan placed beyond numbers does not wipe out the view. AreaAroundPlan, in the placement code, builds the same four corners from the same picture size in the same order. I'll move that corner calculation into the placement code, next to the other placement functions, and have both callers use it. It returns an empty list while no plan is shown or the picture has no size, and AreaAroundPlan turns that empty list into nullopt as before. The size guard there is written as !(w > 0.0), which rejects NaN just as the old && form did.

The finiteness filter stays in DesignWorld, because only the framing needs it. AreaAroundPlan never filtered, and I won't change what it does. An empty list passes all_of and adds nothing, which matches the old branch that was never taken. Since both types carry X and Y, I'll copy each PlanPoint into a WorldPoint. Tests should pin the framing: a plan shown, a plan hidden, a picture of zero size, and a plan placed so far out that its corners are not finite, where the view still frames the design alone.